The test host that drives the effect has one flat, wide interface. Composition setup, parameter values, frame buffers and checkouts, the raw command records, and resource bookkeeping all sit side by side as methods on the host, next to the commands that run the effect. Resource accounting, faults and the journal already sit behind their own accessors, so the host is inconsistent and hard to scan. I want its test-facing surface grouped by concern, so each test reads as "set up the scene, set the params, run, inspect the frames". Every existing test should keep its behaviour.

Today the compositor tests reach straight into the host for everything. `MakeHost` sets the comp size and layers through `host->comp()`, sets sliders and colours with `SetFloat`, `SetCheckbox` and `SetColor`, seeds entry rects with `SetPreRenderEntryRects`, and sets the time with `SetTime`. After a render the tests read `layerCheckouts()` and `outputWorld()`, change quality and field through `in_data()`, and finish with `AccountsClear()` and `AccountsText()`. The other suites do the same, and they also use `SetDownsample`, `time()` and `preRenderOutput()`. Yet `journal()`, `faults()` and `accounts()` are already separate sub-objects. `accounts()` even has its own counters, `params` and `handles`. So half the host is split by concern and half is a flat list of methods.

That mix is the real problem. A reader cannot tell from a call like `host->SetTime` or `host->outputWorld()` which part of the fake host owns that state. Every new capability also lands on the same crowded class. The grouping already shows itself in how the calls cluster. There is scene state: the composition and the current time. There is parameter state. There are frame artefacts: the pre-render output, the entry rects, the layer checkouts and the output world. There are the raw in_data and downsample records. And there is accounting. I want each cluster behind its own accessor on the host, matching the existing `journal()`/`faults()`/`accounts()` pattern. Commands that actually drive the effect stay on the host itself: `SmartPreRender`, `SmartRender`, `Send`, `EndFrame` and `RenderFrame`.

I could leave thin forwarding methods on the host so old call sites keep compiling. I don't want that. It would double the surface instead of shrinking it, and new tests would keep using the flat names. A clean move, with every caller updated, is easier to review. For accounting, `AccountsClear` and `AccountsText` become `Clear()` and `Describe()` on the accounts object. That keeps the counters and their checks in one place.

Some edge cases need care. `AttachedPlan` takes a `const qshost::Host&` and reads the pre-render output, so the frames accessor needs a const overload. `ExpectSoundFrame` takes a `Host&` and reads both checkouts and the scene time. Tests that mutate `in_data()` between pre-render and render must still get a reference to the live record, not a copy, or the LO/UPPER transfer expectations would silently stop applying. The same goes for `comp()` returning a reference through the scene accessor. `FindLayer(1)` and `layers.front()` are edited in place.

Besides this file, every test that touches the host needs the same rewrite. That includes the end-to-end trail test, the hostile-values suite and the smart-pre-render tests, and probably helpers like `Trace` and `GuardedFrame`, which still need a look. The host header and implementation must expose the new groupings. The accessors should hand out references to state the host already owns, so lifetimes don't change.

No behaviour should change, so the existing assertions are the test. That means the checkout counts, the trace order (current frame first, then output, then samples), the output origins of -2 and -3, the expected pictures, one acquire and release per suite, and accounts clean after `EndFrame`. They should all pass untouched apart from the call paths. That the suites compile against the grouped interface is the main thing to confirm. The interesting runtime check is that the in_data edits still reach `transfer_rect`.